The instalment table shown in the message box does not always line up. Its columns are separated by TABs, and the default tab stops fall every 80 pixels. In some fonts and sizes, one cell is wider than the rest of its column. For example, the first instalment of 10.200,00 is wider than 5.150,50. That row's next cell then jumps one stop further right than the same cell in every other row, so the totals no longer form a column. The columns should line up in every row, whatever the face and size. The box must also still be sized wide enough that no row wraps or scrolls.

Today replaceLabelByView puts a read-only QTextEdit where the label was, with no wrapping and no margin. It uses the document's default tab stops. naturalWidth measures each line with a bare QTextLayout, so it also uses the default stops, as the header comment says ("TABs at the default stops"). The default is a stop every 80 pixels. A cell that ends before its column's stop aligns. A cell that crosses the stop pushes the rest of its line to the next multiple of 80, while shorter rows stop at the earlier one. Whether that happens depends on the glyph widths, so it shows up in some faces and sizes and not others.

The fix is explicit tab positions per column, worked out from the text itself. I split the text into lines and each line into cells, and walk the columns left to right. For each column I take the widest cell among the lines that have a cell after it, measured with QFontMetricsF in the view's font. I compute the default stop just past the column's start, floor(start / distance) + 1 times distance. If the widest cell ends before that stop, I keep it, so tables that already looked right are unchanged. Otherwise the stop goes just past the widest cell, plus one space's advance as a gap. The last column needs no stop.

The same tab list has to be used both where the text is measured and where it is drawn. Otherwise the box is sized for one layout and shows another. So a helper, boxTextOption, returns a QTextOption with these tabs. naturalWidth sets it on each line's QTextLayout. The view cannot simply take a QTextOption, because QTextDocument lays out each block with its own block format's tab positions. So I select the whole document with a QTextCursor and merge in a QTextBlockFormat carrying those positions. This has to happen after the text is in the document, which it is by the time the tabs are applied. I also change the header comment of naturalWidth to say the box's stops.

Edge cases: lines with fewer cells contribute only to the columns they actually end before, because the test `column + 1 < cells.size()` skips a row's final cell. A text with no TABs has one column and gets an empty tab list, which leaves the layout as before. A start that lands exactly on a default multiple moves to the next one, matching how the default behaves.

Tests: the existing sizing check built its own QTextDocument from the plain text, which would use default stops and mismeasure. It should clone the view's document instead, so the block formats come along, lay it out without a width, and confirm the plain text is unchanged. A new test should loop over the window's face and DejaVu Sans, sizes 8.25, 9 and 12, and several amounts. For each table row with three cells, it should read the x after the first and second TAB and assert that every row starts each column at the same x.